Shrinking a very large picture down to a tiny thumbnail gives the wrong colour. A 4200 × 4200 all-white bitmap loaded as a 1 × 1 thumbnail should come out white, but it does not, because the per-pixel sum overflows. Thumbnails of big scans must keep the true mean of what they cover, however many source pixels fall under one thumbnail pixel.

The box shrink that builds thumbnails adds each source pixel's channel values into one entry per destination column of the `sums` vector. It then divides by `columnCount[dx] * rows`. Both the sums and that count are 32-bit. When one destination pixel covers about 17.6 million source pixels, which is what 4200 × 4200 into 1 × 1 gives, 255 times that count no longer fits in 32 bits. The sum wraps and the mean comes out wrong. I'll widen `sums` to 64 bits and compute the count as a 64-bit product. Capping the box size or summing in stages would be more awkward for no gain. The per-row pass stays the same. The same kind of widening is going into the fast shrink path's accumulator and divider.

The test I'm adding pins the thumbnail case down. It uses a 1-bit 4200 × 4200 BMP with a black-and-white palette and every bit set, so all pixels are white. It saves the image to a scratch directory and asks `LoadThumbnail` for a 1 × 1 box. It then expects width 1 and a pixel colour of exactly 255, 255, 255. Filling with 0xFF keeps the expected mean unambiguous, so no rounding question can arise.